The save options' "&R标题重命名" button opens the folder titles' replacement window, plain or wireless, by a name that the description windows declare themselves. That name is kept apart from the rename rule windows it belongs to, so the two could drift and the button would open nothing. The name should be defined once, with the rule windows.

Today the description windows' header declares kFolderTitleWindow ("RenameTitle.FolderTitle") and kFolderTitleWindowWap ("RenameTitle.FolderTitle_Wap"). TSaveImageFrm's rename-title button opens one of them through Context().open, picking the Wap name when m_form.wireless is set. The windows behind those names are rename rule windows, so this header carries a second copy of another module's window names. If the rule side renames or re-keys a window, the lookup fails quietly. I'll drop both constants here and use the rule windows' own names, kRenameFolderTitleWindow and kRenameFolderTitleWapWindow, from app/rule_windows.h. I'd rather not keep the old names as aliases, because that keeps the duplication alive. I still need to check that these resolve to the keys the rule windows are registered under.

The save form's source has to include rule_windows.h and pick between the two new names on the same wireless flag. Anything else that used the removed constants needs a look too. The save window test registers a stub window under the wireless name, clicks the rename button with the subfolder index set to 0, checks that the window becomes visible, and then rejects it. It needs the new include and name, and it still pins down that the wireless form opens the Wap variant.